With a very large log, the precision view holds every accepted fix twice. It keeps the fixes themselves, and it also keeps a second full set of east and north offsets in metres, built only so the scatter plot can draw its dots. That copy takes about as much memory as the fixes do, and it does so for as long as the view is showing. The plot should draw the same dots without a second copy of the fixes, so that big logs fit in less memory.

Right now `PrecisionView::showFixes` builds a `LocalPlane` at the figures' mean latitude and longitude. It fills two `std::vector<double>` arrays of east and north metres, one entry per fix, and moves them into `PrecisionPlot::setFixes`, which stores them as `m_east` and `m_north`. `renderDots` then walks those arrays through `pixelOf`. The only job of those vectors is to hold the metres between the view and the dots. Since `m_fixes` already lives in the view for as long as the plot shows it, storing the metres means paying that memory a second time.

I'll have the plot take a `const navorel::AcceptedFixes *` that points at the view's own `m_fixes`, and compute east and north inside `renderDots` as each dot is drawn. The plane depends only on `meanLatitude` and `meanLongitude`, and the plot already keeps those in `m_figures`, so it can build the plane itself. The other option would be to keep the vectors but shrink them to float. That halves the cost but doesn't remove it. Recomputing costs a little CPU each time the dots are rendered, and that is acceptable.

With a pointer, ownership becomes a contract: the caller must keep the fixes alive and unchanged while they are shown, and the header comment has to say so. `clear()` passes nullptr, and `renderDots` has to return early after filling the image transparent. The header now needs `acceptedfixes.h`, and the view no longer needs `localplane.h`. Any other caller of `setFixes` probably needs a look too. A test should check that the dots land where the old precomputed metres put them, and that an empty or cleared plot draws nothing.